The geometry code keeps its own double-precision vector type, separate from the project's common 3D vector. The two are converted back and forth at every boundary, and normalization helpers are duplicated between them. Geometry, including mesh export to OBJ, should use the shared vector type directly, and output should stay unchanged.

The OBJ writer's `vec_line` lambda takes a geometry-local `Vec3d`. The vertex and normal loops bind their elements as `Vec3d` too. Each element is iterated as doubles and written with a tag. `TriangleMesh` is moving to the common `Vec3` from "common/vec3.hpp", so its `vertices` and `normals` will hold `Vec3`. These loops will then either fail to compile or force a temporary conversion. I retype the lambda parameter and both loop variables as `Vec3`. That is a pure rename, provided `Vec3` supports range-for over doubles the way `Vec3d` did. I still need to check that.

Other geometry headers and callers are switching at the same time. Where normalization is needed they use `vec3::normalized_or_zero` with an explicit 1e-15 threshold. A test should pin the OBJ text byte for byte for a small mesh with normals. Number formatting and line order must not change.